Every tick, the plugin's editor builds and sends a full frame to the page, even when the page is at rest. That means meters, the encoded scope and status are sent with nothing new in them, and scope data is copied out of the processor every time. This costs CPU and messaging for nothing. A resting page should get only an occasional keep-alive frame, about once a second. A host parameter change must still reach the page at once.

Right now sendFrame reads the meters, copies the scope out of the processor and encodes it, gathers the pending host changes, and emits a frame on every call, whatever changed. I want a pacer member that decides per tick whether the page needs a frame. I'll feed it a small summary built from the fresh flag, the meters, the frame status, the current time and whether there are host changes. The scope copy and encoding move after that check, so skipped ticks never touch the scope. I chose not to compare whole frames after building them, because building the frame is the very cost I want to avoid. Time comes from an injectable clock, defaulting to the hi-res millisecond counter. That lets tests step time without waiting in real time.

Host changes are still taken before the check. So the summary has to force a send whenever changes are non-empty, or values would be dropped. onReady resets the pacer so the first frame always goes. A failed emit also resets it, and also re-flags parameters when changes were taken, as before, so the next tick retries. The test rig needs a settable nowMs and a count of scope copies. A test should check that 30 ticks of 33 ms at rest send nothing and copy no scope. It should also check that a changed parameter goes out on the next tick and that a frame follows a second later. The existing host-change test needs time advanced before its second frame.